The tile puzzle tests always write Ann's save with mission 1, whatever level they load. The sixth-level tile rotation test therefore places Ann on level 6 while the save still claims the first mission. That save could not come from real play, so the test may depend on a loose mismatch instead of on what a player would really have. Each test should give a mission that matches its level, so both puzzles start from believable saves.

Right now takeUpAnnsPuzzle puts mission="1" into the fixed part of the attributes it writes with writeAnn. Callers add only level, clues and maybe levelscore. The third-level tile swap test and the sixth-level rotation test both end up with mission 1. For level 3 that is probably right. Level 6 probably belongs to the second mission, so that test builds a save the game would never write. It may only pass because the game does not check mission against level, or it may break once it does. I am inferring the mission-to-level mapping from the tests, and I still need to confirm it against the game's mission tables.

I could have the helper work out the mission from the level. But that puts game rules inside test code and hides them. A cleaner fix is to take mission out of the fixed attribute string and have each caller pass it. The third-level test passes mission="1" along with its level, clues and levelscore. The sixth-level test passes mission="2". The other first-time flags and isminigame stay in the helper, since they hold for every puzzle. Any other caller of takeUpAnnsPuzzle in the file must now pass a mission too, so I need to check for one. Otherwise its save silently has no mission. The tests should still assert the same mode and screen on startup, mode=6 screen=10 and mode=7 screen=11. That shows the matching mission still opens the expected puzzle with 9 tiles.